Two test files each hand-roll the same pthread setup to run a deep node-chain walk on a thread with a deliberately small stack. One is inline in the scene render test, the other is a local helper with a fixed 64 KiB size. The duplication should go: both tests should share one way to run work on a small stack of a chosen size.

The scene render test's deep-chain case builds a pthread attribute by hand. It sets the stack size to `stackBytes`, creates a thread whose captureless lambda casts a `void*` back to `KFbxScene*` to call `renderSceneAtTime`, then joins and destroys the attribute. The scene preparation test has its own `runOnSmallStack` that does the same thing with a `std::function`, but with 64 KiB hardcoded. That makes two copies of fiddly thread code, and the render test's copy can't take a closure directly. The fix is a shared helper in a small header, `small_stack.h`, that takes the stack size and a callable. The render test can then pass `[this] { renderSceneAtTime(mScene, ...); }`, and the preparation test passes `64 * 1024` explicitly. Both drop their direct `<pthread.h>` include.

The shared helper still has to fail the test when thread creation fails, as the old `ASSERT_EQ` did. I should check how it reports that, since an assertion inside a helper only returns from that helper. It must also run the work to completion before returning, because the render test adds a node to `chain[depth - 1]` right afterward. The existing tests remain the check: the walks must finish on the small stack.